When the song list, the current entry or the "All songs" filter changes, the desktop's media controls keep showing stale Next and Previous availability. For example, Next stays enabled on the last song, or stays disabled after "All songs" is ticked, until something unrelated makes the player report again. The desktop should learn of these changes at once.

Separately, a second launch of the player that hands over files, a CD drive, a raise request or a launcher action (play-pause, next, previous, stop) should reach the running window. Each launcher action should behave exactly as the matching desktop media control does, so the two never disagree.

Right now `createProgramWindows` publishes the MPRIS service with an inline raise lambda (showNormal, raise, activateWindow) and a close lambda, and nothing else links the form to the service. The form already works out its navigation buttons in `initButtons` whenever the list, the current entry or the genre filter shifts. The service learns of none of it, so `CanGoNext` and `CanGoPrevious` are only re-announced when some other property change happens to trigger an update. I make the form emit a `navigationChanged` signal at the end of `initButtons` and connect it here to `MprisService::scheduleChanges`. This is the one place where both the form and the service exist, and routing through the service's own scheduling probably lets it batch the update with its other property changes rather than pushing immediately.

The launch path needs hooks for the instance service: opening entries, showing the CD player on a given drive, performing a named action, and raising. Opening goes through `addAndPlayFirst` from HandedSongs, with `addNames` on the form as the way the names are added. For actions, I deliberately route Next and Previous through `mpris->step`, and Play through `mpris->play`, instead of calling the form's own stepping. That way the launcher shares the desktop's rules, including wrapping to the first song when "All songs" is ticked. Play-pause pauses if the controller is playing and otherwise uses the MPRIS play path. Stop goes straight to the controller. Unknown action strings fall through and do nothing. Raising is needed both by MPRIS and by the launch hooks, so I pull it into a small `raiseWindow` helper rather than keep two copies.

The tests should pin down the following. `CanGoNext` is true and `CanGoPrevious` is false on the first of two songs. After Next, a change notification names `CanGoNext`, which now reads false while `CanGoPrevious` reads true. Ticking "All songs" sends another `CanGoNext` change, and it reads true again. Next on the last song then plays the first.